The setup screen for editing automation actions, which sits between the macros screen and the test screen, cannot be opened today. Its table entry has no way to build an input handler. Users need to reach this screen to edit automation actions, as they already can for macros.

The setup screen table maps screen IDs to names, to an optional factory lambda that returns a zkInput*, and to a boolean flag. Entry 53, "autActionEdit", has nullptr for its factory. That probably means nothing gets built when the screen is requested, so editing actions does nothing. Its neighbours autMacros (52) and autTest (54) already return new instances through small lambdas. I'll follow that same pattern and give 53 a lambda that returns a new autActionEdit. I'll keep its flag at true, matching the other automation edit entries.

That class has to exist in automation/autActionEdit.h and derive from zkInput, so the header needs including next to autMacros.h and autTest.h. Its implementation also probably needs adding to the build. autEvents and autEventEdit stay nullptr for now. A test should check that looking up ID 53 returns a non-null factory, and that the object it produces is usable as a zkInput.